The windows are still known only by numbered names such as form1, form3 and form7. That goes for their headers, for the test fixture members and for the local variables in the tests. Reading a test like the untrusted-text checks means remembering that form3 is the passphrase prompt and form7 is the file-decryption dialog. I want headers, fixture members and test variables named for what each window does, so the tests read on their own. No behaviour may change: every message, shell call and label text the tests expect stays exactly as it is.

This test file checks that text from outside reaches labels and message boxes as plain text. Owner names from message blocks and the key database count, and so do file names and error texts. It gets the file-decryption dialog by including form7.h. It leans on a fixture that provides the main window as `form` and the passphrase dialog as `form3`. The last test builds a local `TForm7 form7` and drives it through `add_files`, `Edit2` and `BitBtn1`, then reads `Label1`. None of those names says which window is meant. That is the whole problem here. The logic is fine, but the naming hides intent.

I am renaming at the level of headers and variables. The class names `TForm1`, `TForm3` and `TForm7` stay as they are. Other code probably still refers to those types, and the start-up wiring keeps constructing `TForm2` through `TForm11`. Renaming the types as well would spread much wider than I want in one step. The header for `TForm7` becomes one named for decrypting files. The fixture member that held the main window becomes `window`, and `form3` becomes `passphrase_dialog`. The local dialog in the progress-label test becomes `decrypt_dialog`, and it is still built with the shell and `window.get()` as parent.

Member names such as `KeyBox`, `Status`, `Label3`, `EncBClick`, `DecBClick`, `LoadClick` and `RefillKeyBox` belong to the classes. They stay as they are, so this file only needs the receivers changed. The expected strings must stay byte for byte the same. That covers the wrong-password error, the "Selected Recipient: " prefix, the load dialog description and "File proceed : ". Those literals are what the tests pin down, and renaming variables must not touch them.

The fixture header has to expose the new member names, or this file will not compile. The main-window test files move to a renamed fixture in step with it and use `window` throughout. The program's start-up code swaps its numbered includes for descriptive ones. It also now passes the working folder to the windows and hands the dialogs over as one group instead of through several setters. I need to check every remaining include of the old headers and every use of `form`, `form3` and `form7` in the test sources. A stale name would break the build there, not here.

The edge cases are ones that only look like renaming. In the passphrase test the lambda given to `when_shown` captures by reference. It must still close the dialog it checked, so `Label3` and `close()` are read from the same renamed pointer. In the progress-label test the wait loop polls `running()` on the local dialog for up to 30000 ms. The loop and the following `Label1` check must refer to the same object. `shell.calls` and `shell.file_names` are not renamed, and their expectations stay the same.

For tests I rely on the existing ones passing unchanged in meaning. The passphrase dialog still shows each forged owner name literally, and decryption still fails with a beep and the same error, leaving the message lines untouched. The status line still shows each markup owner name literally. A missing file still reaches the shell unchanged. The progress label still names the file after a failed run, and the last shell call still contains the error for that path. If any of these fail after the rename, I have wired something to the wrong window.